Opening a device image reports failure through a separate error string that each caller has to declare and pass in. I want it to report failure the same way the rest of the platform code does, with a result that carries the message naming the folder. Then callers handle one failure shape. The fuzz harness's scratch device setup has to keep working with this.

Today DeviceImage::Open takes a folder and a std::string* error, and returns an optional. The fuzz scratch setup declares a throwaway error string only to satisfy that signature, checks has_value(), and ignores the message. Now Open is being moved to return a ResultOr<DeviceImage> whose failure message names the folder. The main programs, the command runner, the copy-under-lock path and the tests are all being moved to that form, and this harness has to follow. ChooseDeviceFolder seems to be making the same move. The old signature will no longer compile here.

In MakeScratch I keep the result in a local, check ok() with FuzzCheck using the same "the scratch device does not open" message, then move the value into made.device. I use the rvalue value() so the DeviceImage is moved, not copied. The scratch is built once in a static lambda, so nothing else changes. No new test is needed. The existing fuzz run opening the scratch folder already pins this down.